The file-copy routine still hands back its outcome by filling a host call record, so tests and the cast-export code must create a CallRecord and unwrap the host integer. The routine should return its result directly, and the test fixture should follow the reorganised shared module headers.

Right now the test helper sets up an empty CallRecord, passes it to CopyToDestination along with the scripting instance, source, target, initial name, default extension and text filter, and then reads the number back with host.IntegerOf(call.result). That ties a plain file operation to the host's value machinery. In the export code, End used to write handlerState.result and call MakeIntegerValue on the call record; it now just returns a Result. The copy routine is changing the same way and drops the call-record parameter, returning its outcome. The other option would be to keep the record and wrap it in a helper, but a returned value is simpler and does not depend on the host to read the result.

In the test, the call changes to take no record, and its return value is cast to int32 so the existing expectations still compare integers. The module_state include moves from module/ to common/, following the header move. The tests should still check that each outcome gives the same number as before: a successful copy, invalid arguments, and an overwrite prompt. Other callers of CopyToDestination probably need the same update.